The main window's "Mudar Empresa de Trabalho" entry under Apoio, and its "Mudar Emp" bar button, should be usable. Right now nothing is bound to them, so the user cannot switch the working company from the main window. They should be live just like "Reorganizar", "Sair", the calendar and the calculator are.

Separately, nothing exercises the main-window routine end to end under the real Qt back end. We want a check that opening it gives a maximized window with the expected pull-down menus and bar buttons, and that closing it clears the current main window.

Right now registerCoreEntryRoutines wires up "INDEXAREMP", "CALEND", "SAIR", "SAIDA", "CALC" and "RUNEXPL". The main-window builder probably enables an item or button only when an entry routine is registered under its name. That would explain why the company-change item and the "Mudar Emp" button stay disabled. The opening routine, ABERTURA2, appears to already exist in the opening module. So the fix is to include that header and register "ABERTURA2" next to the others, and to update the header comment that lists the registered routines. I prefer registering it over special-casing the item in the builder because registration is how every other core item becomes enabled.

The existing CoreRoutinesEnableTheirItems test in this file needs extending. It should also require "&Apoio/Mudar Empresa de Trabalho" and the "Mudar Emp" button to be enabled. That test works on the object returned by buildMainWindow. It does not show what the user actually sees, so I also want a test that runs core::MENU1 under the Qt back end.

MENU1 probably blocks until the window closes. So the test schedules a zero-delay QTimer that inspects the visible QMainWindow among the top-level widgets. It records whether the window is maximized, the menu bar's action texts, and the captions of tool buttons that are not the menu bar's own. Then it closes the window through core::mainWindow(). The screen is set to 1366×768 because the number of bar buttons depends on screen size. At that size I pin 17 buttons and include "F8 - Calen" among them. The pull-downs must be Manutenção, Processamento, Relatórios, Apoio and Suporte in that order, built with fromUtf8 so the accented names compare correctly. After MENU1 returns, core::mainWindow() must be null. The callback uses ASSERT_NE, which stops only the lambda if there is no main window. In that case the later expectations fail and report the problem instead of the test hanging.